The file picker has a mode for setting the order in which a file kind's types appear in the file dialogs, but today it shows nothing in that mode, so users cannot reorder the types. The picker should list a kind's types in their current order and let the user rearrange them. The options window should then show the new order. No files should be touched.

The picker header describes modes 0, 1 and 3 as writing into frmLstMake fields. It says mode 2, the filter order, belongs to the program options and shows nothing. FileSelFilter already exists in the enum. The options window that owns the picker needs a way to refresh when a kind's order changes. I add a small interface with a LoadFilter(kind) hook, which the options window implements. Its destructor is protected and non-virtual, so nobody deletes through it. That avoids making the picker depend on the options form class. In mode 2 the picker stores the new order in Cfg.FilterOrder in memory only, then calls the owner's LoadFilter.

I add a private loadFilterOrder that fills the list for kind SelIndex. It can probably rely on the helpers added alongside in the file-dialog code. FilterOrderRows stops at the first 0, at an out-of-range number or at an empty row. FilterRowDescription gives the display text, and the combined pattern row shows as itself. layOut also needs a filter-mode case. Tests should pin down the list order for a kind and what is stored after reordering. They should also check that LoadFilter is called with the right kind and that no file is written.